The address helpers on DeviceNetwork that add or remove addresses on the workstation link, and add an address on the device link, cannot be called through a const reference or from const member functions, even though they change no member state. Callers that hold a const DeviceNetwork need to be able to use them.

AddWorkstationAddress, RemoveWorkstationAddress and AddDeviceAddress each build an argv for the ip tool and hand it to RunCommand or RunInDeviceCommand. They read only their arguments and the constants kWorkstationLink and kDeviceLink, and they write no member. They are still declared non-const, so a caller holding a const DeviceNetwork, or a const method that wants to use them, cannot compile. The fix is to mark all three const in both the definitions and the header declarations. The other option, const_cast at the call sites or dropping const from callers, just hides the mismatch.

For this to compile, RunCommand and RunInDeviceCommand must themselves be const-callable, either as const members or as free or static functions. I still need to check that, and if they are non-const I need to look at their bodies before making them const too. Tests only need to show that these methods can be called on a const instance. Their behaviour stays as it is.